Nothing today checks a fueling against the nozzle's previous totaliser. The starting totaliser each fueling reports is thrown away, so a gap or jump in a nozzle's encerrante goes unnoticed. Each nozzle's last known totaliser should be kept across restarts, whether it comes from a fueling, a reading at the pump or a value the operator sets. Every new fueling should be compared against it. After a crash, the bases should catch up from the fuelings already stored before any new capture is checked.

The database executor runs captures and status letters on its own thread with its own attachment, and it retries what fails on single-shot timers. It knows nothing about totalisers. On the capture side, TLeitura even drops total_ini and cdtot_ini for Abasteceu2 events. I want a totaliser store that capture checks each fueling against, that the main form updates from readings and operator-set values, and that lives in a file. The executor is the right owner of that file's upkeep because it already runs on vLinha and holds the database. So the constructor takes an optional TEncerrantes pointer, defaulting to nullptr so existing callers and tests keep working.

There are two jobs. The first is catching up. The file may lag behind the fuelings stored before a crash, so before the first capture (and before reprocessing pending ones) I query the fuelings since the file's mark and feed them into the store. A vEncerrantesAtualizados flag, touched only on vLinha, makes this run once. If the database does not answer, the flag stays false and the next capture tries again. The second job is writing the file. Writing on every fueling would cost a write per event during a rush, so a single-shot timer of cEsperaEncerrantesMs (1000) starts when the store reports it changed and isn't already active. PAgendaEncerrantes is for changes that come from outside a capture. The destructor stops the timer and writes once more before the database goes away, so nothing pending is lost on shutdown.

Tests should pin down that a failed catch-up is retried before the next capture. They should check that several changes inside the wait produce one write and that shutdown flushes a pending write. A null store must leave the executor behaving exactly as it does today.